Several skin window test suites, and the skin benchmark, each carry their own copy of the same headless-screen bring-up and tear-down code and the same message-pump loop. The copies can drift apart, and each new suite has to paste them again. One shared helper should serve all of them, with every suite keeping exactly the environment it gets today, including the one that picks a colour depth.

In this file, `Start(nDepth)` switches to the virtual clock and fills in `ScreenOptions` with the headless backend, the desktop profile and the given depth, which defaults to 32. It then asserts `InitScreen`, that `AnimStartup` returns 1, and `SkinWindow::Register`. `Stop` destroys the windows, resets the skin, then calls `AnimShutdown`, `ShutdownScreen` and `UseRealClock`. The other suites repeat this without a depth and also define an identical `PumpAll`. I am moving all of it into one shared fixture header: a start that returns bool, a matching stop, and the pump. The bool return lets gtest code wrap the call in `ASSERT_TRUE` and lets the benchmark, which has no gtest asserts, call it too. The cost is that a failure no longer says which step failed.

The start has to take a depth for this suite. The other suites never set one, so they get whatever `ScreenOptions` holds by default. I need to check that the shared default matches that, or those suites quietly change depth. Order matters on the way down: windows and the skin still go in `Stop` before the shared stop shuts down animation and the screen. This file still calls the pump, so it needs to reach the shared one by name, probably through a using-declaration like the other files have. The proof is that the existing suites pass unchanged, and that the depth-specific tests still run at the depth they ask for.